Saving edits through a recordset is slower than it needs to be. Every row written, deleted or resynced creates a new writer, so the INSERT, UPDATE and DELETE statements it prepares are thrown away right after one use, and a batch or a run of single-row edits prepares the same SQL again and again. Prepared write statements should live as long as the database connection and be reused across writes. They must not keep anything open against the database between uses, and closing the connection must still work cleanly.

Today RowWriter holds two caches of its own. m_statements maps SQL text to a SqliteStatement, and m_updates maps the vector of changed-column flags to an UPDATE statement. Both die with the writer, and Recordset::writeRow, deleteCurrent and resync each build a fresh RowWriter on the stack for a single row. The cache only pays off inside updateBatch, and even there it ends when the batch ends. The statements are tied to the sqlite3 handle, so the natural owner is the Connection, which outlives every recordset write.

I'll give Connection a map from SQL text to prepared statement and a cachedStatement(sql) method. It calls ensureOpen, prepares the statement on first use, resets it, and returns it. RowWriter then takes a Connection& instead of a raw sqlite3*, keeps the handle for sqlite3_last_insert_rowid and sqlite3_changes, and routes statement() through the connection. The separate m_updates map keyed on the changed-column vector is no longer needed. The UPDATE text is fully determined by the changed set, so building the SQL string and looking it up by text gives the same one-statement-per-shape reuse, at the cost of building a short string each time. Keying by text also lets different recordsets on the same table share a statement. The four call sites in Recordset change to pass the connection.

The lifetime shift brings two edge cases. First, a cached statement now survives between writes. If it is left stepped but not reset, it stays active on the connection, which probably interferes with commit, rollback or close. So after each step in insert, update and remove I reset the statement right away, and cachedStatement resets again on handout for good measure. The read-back after insert and the one in read go through readOne, and I still need to check whether it leaves its statement active. Second, statements must be finalized before the handle closes, so Connection::close clears the map before dropping any transaction and closing. A caveat goes in the header: the same text must not be requested while an earlier handout is still stepping, because both uses would get one object.

Tests should do several updates with the same and with different changed-column sets on one connection and check that every one lands. They should mix inserts, deletes and resync on the same recordset, and close the connection after writes and check that the close succeeds. They should also check that commit and rollback still work after cached writes, which shows no statement is left active.